When a conversion job is refused, the command-line tool and the window explain it differently. The CLI's single run prints "Não há transformação de …" and name suggestions for misspelt systems on stderr. Batch mode shows only the no-route box, and only when the target is not served. The window often says nothing beyond the job's own "Definir o Sistema 1 !!", or, for a target without a route, nothing at all. Users are left guessing whether a name is misspelt or no route exists. Every front end should give the same reasons after a refusal: no route between two known systems, and a suggested name for each unknown one.

Right now `main` works out the explanation inline once `run_one` returns refused or target_not_served. It looks up both names with `find_system`. It treats the case as no route when both are known and neither `find_extended_route` nor `find_route` finds a way. It prints the "Não há transformação" line in that case or when the target is not served. It then calls `cli::suggest_systems` for an unknown source, and for an unknown non-empty target unless the source is `System::qualquer`. `run_batch` builds its own copy of the no-route string by hand. The window has none of this logic, which is why its refusals stay silent about the cause.

I'll move the decision into the jobs layer, in a new refusals header, so the window can include it as well. One part, `refusal_notes(from, to, outcome, …)`, decides which notes apply. Another, `refusal_lines(from, to, notes, …, suffix)`, turns them into text. The CLI passes " Ver tesra-cli --list." as the suffix, so the hint to list systems stays out of the GUI. `no_route_message` replaces the hand-built string in batch mode. I could leave the CLI's copy in place and write a second one for Qt, but two copies would drift again. The CLI also loses its own `find_extended_route` and `find_route` check, and the header should probably take over those routing includes. Suggestion text probably moves out of `cli::suggest_systems` into shared code. That needs a look.

Edge cases to keep: an empty target gets no suggestion. A `qualquer` source suppresses the target suggestion. A target no system bears, after a known source, gets both a no-route line and a suggestion for the target. A known source the route table doesn't start from gets the no-route line. The GUI tests should fix the order, with refusal lines coming after the job's messages, and the exact texts, e.g. "Sistema desconhecido: \"Madeira\". Será \"Madeira - UTM 28 Base SE\"?".